Building a booklet for many pupils is slower than it should be. Every page re-derives each block's position and style, even though these are the same for every pupil. Each sheet is also built as its own string and then copied into the booklet. The output must stay identical while the work per pupil shrinks.

Today build_booklet loops over pupils and pages and calls sheet(sh, layout, ctx, flow_tables, page.index, page.total) for each page. That call returns a fresh string, which is then appended to out. Inside, sheet calls block_style(b) for every block on every page of every pupil. Style depends only on the block, never on the pupil. For a class-sized booklet, that is the same string rebuilt many times, plus a throwaway buffer per page.

My plan is to compute the styles once, right after sheets(layout), as a vector of block_style strings for each sheet. Then I call a new append_sheet that writes into out directly and receives &styles[page.sheet]. Inside append_sheet I guard with i < styles->size() and fall back to block_style when no table is given or the index is missing. I keep sheet as a thin wrapper so other callers still work. The domainFlow path needs flow_columns and append_cell_html so its tables can also be written in place. A test should check that the booklet output is byte-identical, for one pupil and for several, including flow blocks that need columns.